Favourites read their item ids from the database with a plain integer conversion. A stored id too large for an int, or one of a type that does not convert cleanly, can end up as a wrong int that matches some other item. Such out-of-range ids should not be taken for valid ones.

Today findFavorites collects item_id by calling query.value(0).toInt() and inserts the result into the set. A value beyond int range, which SQLite will store, does not reliably come back as the id it stands for, so a favourite could point at a different item. Other readers across the user database have the same habit, so I want one shared conversion rather than a range check repeated at each call site. I read the value as a 64-bit integer and return -1 when it lies outside int's limits. That helper lives with the other stored-value conversions in nullconversion, which this file now has to include.

I am not dropping the row here. -1 is probably never given as a real item id, so it will not match an item, but I should check that callers treat it that way. A test should store an item_id above the int maximum and one below the int minimum and expect -1 for each in the set. Ordinary ids should come through unchanged.